The output table reader treats a file as a stream of numbers. It fills each row with a fixed number of values and ignores where lines end. When a line is short of values, the row simply takes values from the next line, so tools that need a file to keep to its columns cannot detect a line that has too few or too many values. Those tools want to read each non-blank line as exactly one row. They want a mismatch reported by line and by character column, and they want to know which line each row came from. Separately, the CSV export can only write values the way the output file does. Some uses want the shortest form that reads back exactly, with NaN written as an empty cell.

ParseRows reads `cols` numbers per row, skipping delimiters, and newlines count as delimiters. A row therefore ends after its last value, and the rest of that line is skipped. A short line borrows values from the next line, so it is reported only when it is the file's last row and has no line end, as a CutOffRow. The only problems the reader knows are BadNumber and CutOffRow. A problem carries a line and a field position, but no position within the line, so an editor or checker cannot point at the exact spot. I will leave that stream behaviour as the default, because existing readers depend on it. I will add an opt-in `rowsAreLines` to TOutputReadOptions, plus a `rowLines` vector that receives each row's line number. In this mode, blank lines, including ones holding only spaces, are skipped. Every other line must contain exactly a row's values. Fewer values gives a ShortRow problem, and more gives a LongRow problem. Each carries a new `column` field: the column of the extra value, or the position just past the end of a short line.

The reader splits work across threads into chunks that start wherever a row begins. Line numbers are therefore only known relative to each chunk. Each chunk should count its lines and record each row's line from its own start, and the caller can offset these afterwards. Number parsing will move into a shared ReadField helper, and a TChunk::Fail helper will fill in the problem, so the stream path and the line path report problems the same way.

The CSV writer gains a form enum, TCsvValues, which defaults to AsOutputFile so existing callers are unchanged. A new Shortest form writes the shortest text that reads back as the same number, and writes NaN as an empty cell. The test should use both one thread and three threads, with blank lines in the file. It should check the row lines, a short row's line, column and field count, that the rows before the problem are kept, and a long row's column.